Image decoding has no way to gather a filter's decode parameters and the image's own dictionary entries into one private parameter dictionary. Codecs therefore cannot see both sets of values together. I want a declared helper that builds that combined holder and fails cleanly on bad input.

Today Pdf_Img_readParams takes the image and the codec parameters as separate objects. Nothing merges them into one dictionary that a caller owns. I'll declare a function next to Pdf_Img_freeParams. It takes a pointer to the holder and a source, which may be a dictionary or a stream (then I use the stream's dictionary). Pdf_Dict_merge already does the entry-by-entry copying, so I call it rather than write my own copy loop. The holder is created lazily, so callers can merge several sources in a row, for example decode parameters first and then the image dictionary.

Edge cases matter here:
- A null pointer, a Null object or an empty dictionary leaves the holder unchanged, and no empty holder is made.
- Any other type returns the syntax error (documented as 5971).
- If the merge fails, I release only a holder this call created, and an existing one is left alone.

The comment must say that callers release the holder with Pdf_Obj_releaseDeep. Tests should pin each no-op case, the wrong-type failure with the holder still null, and that entries from both merged sources (Columns and Width) are present afterwards.